The picture panel has several problems. A very large picture, such as a 4K frame, should be scrolled inside the preview and must not push the window's size limits past the screen. Moving through the picture list with the arrow keys should update the preview and the hint just as a click does. A picture in the list should stay the picture it was added with, even if another split later overwrites or deletes its file. If a picture truly cannot be read, the user should be told which one, and no recording should be written. The list should also stay visibly drawn while a split runs.

Today each list item carries only the picture's file name and its full path in Qt::UserRole. The picture is loaded from that path when it is previewed or written into an AVI. That keeps memory bounded, but the item then depends on a file it does not control. Splitting another recording into the same picture folder writes a new picture beside the old one and renames it over it. After that, the preview and BtnCreateAVIClick read a different image than the one the user added. If the file is deleted instead, the recording probably fails or comes out short with no clear word about which picture was missing.

I want to keep the file-based design rather than hold images in memory, since a long 1080p recording yields thousands of multi-megabyte BMPs. So when items are added, each picture gets a private copy under the cache location, and the path to that copy sits in a second role beside the original path. The list item owns that copy and removes it when the item is deleted, the same way it used to own its picture. Reading goes through one place that prefers the private copy and falls back to the original path. The original path still matters for the message text, because the user knows the picture by the file they chose, not by the cache name. A run that crashes leaves its cache folder behind. Folders named "pictures-<pid>-…" for processes that no longer exist should be removed the next time pictures are kept. The whole folder for the running window should go when the window closes.

The preview has two more needs. A 3840×2160 picture must sit in a scrolled area. The window's minimumSizeHint must stay within the screen's available size, or the window probably gets forced larger than the screen. Selection changes made from the keyboard should run the same logic as BitmapListBoxClick. Down twice moves the preview to the third picture and sets LblHint to "当前图片：p3.bmp". With Shift+Up there are two items selected, which clears the preview just as a click with two selected does. During a split the code lets events through after every picture. Even so, the list should paint its items, not sit blank until the split ends.

The edge cases are these. A picture whose copy could not be made has an empty kept path and must still be readable from its original path. If a kept copy has gone, BtnCreateAVIClick must name the original file, here b, in a single message. LblHint must show that same text, and no partial AVI may be left on disk. Deleting an item through SpeedButton13Click must drop exactly one kept file.

Outside this test file, the picture panel source needs the kept-copy roles, the item that cleans up after itself, and the keyed-selection handling. The preview also needs its scroll area.

The tests pin all of this down. One loads three 4K BMPs and checks the size hint against the screen, then checks the key-driven preview colour and hint and the clearing on Shift+Up. It uses qWaitFor, not QTRY_*, so that a failure reaches GoogleTest. A second test replaces a.bmp, deletes b.bmp, and checks that the preview is still red. It decodes the AVI with ffmpeg to confirm the frames are red, green and blue, and it also covers the abandoned folder, item deletion, the named missing picture, and cleanup on close. A third test samples the list viewport every 5 ms during a 60-frame split and expects no blank look.